Several test files build their own fixtures. The statistical-analysis tests keep a private generator of random, full-rank, Eigen-solved networks, and other tests need the same thing. The error-ellipse tests build a second, separate random covariance by hand. One adjustment test loads a validation project through the open-project machinery only to get a plain network state. These fixtures should live once in the shared test helpers, so any test file can get a random solved system, or load a project without forming equations, and the fixtures do not drift apart.

The shared helpers currently offer only `LoadFormed` for loading a project file. It reads a project file with `ReadProjectFile`, fails the test if the read fails, and then always dimensions the system and forms equations. A test that only wants the loaded state has nothing to call. Meanwhile the random system generator sits in an anonymous namespace in the statistical-analysis test file, so nobody else can reach it. That is probably why the ellipse tests grew their own `RandomCovariance`, with a different point layout and a hand-built Qxx.

I'll split `LoadFormed` in two. A new `Loaded` does the read and the `EXPECT_TRUE` check and returns the state, or an empty `NetworkState` if the read fails. `LoadFormed` then calls it and keeps its dimensioning and forming steps unchanged. I'll also move `RandomSystem` into the helper file word for word: same seed use, the second and last points fixed, point numbers `j * 37 % 150 + 1`, observation numbers `i * 11 % 120 + 1`, weights in [0.5, 4.0), solved with `SolveWithEigen`, `BaardaShift` 4.12. Keeping it identical means the existing statistical tests see the same systems. `<random>` moves with it. The alternative is making the ellipse tests keep their own generator, but calling `RandomSystem(seed, items, 2 * items + 3, 0)` gives a positive definite Qxx through the real solve. Its ellipse matrices are already sized by `SolveWithEigen`.

The header needs declarations and comments for both functions. Callers change in three places: the statistical file adds a using-declaration, the ellipse file's `RandomCovariance` becomes a one-liner, and `AdjustWithFigures` uses `Loaded` instead of `LoadProjectFile`. The unwritable-listing statistical test seems to be moving to the adjust-by-inverse file, which now includes the statistical header. I should check that its failure expectation still holds there. The regression check is that the existing statistical and ellipse tests pass with the shared generator.